Font choice goes stale when font files change while the game runs. If another process adds, replaces, rewrites, renames or removes a font file or a pre-rendered font, a running renderer can keep drawing what it chose before. A fresh start would draw something else. Also, one font file opened under names in different letters, such as "fonts\a.ttf" and "Fonts\A.ttf", can end up with a separate face per name. After any such change, every font choice and the glyphs it draws should match a fresh start. Each font file should have exactly one face in the process, whatever name and layer opens it.

Today a font file is read once per process. Every CFreeTypeFont that opens the same face name shares one COneFont, and the use count is also asked by name through getUseCount. When a name has no font holding it, loadFace goes through lookUp. lookUp returns a CFaceFile holding the face or the reason there is none (REFUSED, MISSING, NOT_A_FONT). That result is reused "while nothing can have changed that". The engine's own idea of change is probably what invalidates it, so a replacement written by another process, whether renamed over the file or rewritten in place, is never noticed. Keying by the name string also means two spellings of one file get two faces and read the file twice.

The fix has two sides. Faces should belong to files, not names: whatever name resolves to a given file on disk should find the face already made for it. Each open of a face name should look at the file as the disk has it at that moment, so a rewritten or replaced file gets a face of its own. The alternative the code suggests is keeping the per-name cache and hooking more invalidation into it. That cannot see other processes at all, so I'll drop the cached look-up result. CFaceFile gives way to CMissing, a plain description of why nothing answered: refused with the file guard's reason, or "a file answered but is no font". findFace returns the shared face or fills that in. COneFont's useCount starts at 0 and counts the fonts that actually hold it, so the face goes when its last font releases it. Its constructor and destructor move out of line, probably so the registry of live faces stays in step. A new static getFaceCount reports how many file faces the process holds.

The awkward edge is the file clock. A file changed in the same tick it is opened in can change again without its stamp moving. Such a file must not be shared on the strength of its stamp, so it gets a face of its own. Names that no file answered also need to be looked for again once other processes' changes can be heard, at the next tick, and not remembered as missing forever. Folder renames and recreations in other letters, broken files that later become fonts, and pre-rendered .rft files appearing beside a font file or an installed family all have to end up where a fresh start would.

Other pieces move with this. The header comment has to describe the new sharing. The renderer's choice between a file font, a pre-rendered font and an installed one must agree with a fresh CFontRenderer after platform::clearPathCache. The listing-cache side, which should find what others write at once, is changing alongside and probably carries the name resolution I rely on.

The first test keeps one renderer through a series of changes: adding a file in other letters, replacing gothic.ttf with a proportional font, rewriting it in place, turning a broken file into a font, adding and replacing pre-rendered files, renaming away, removing, and renaming the fonts folder. After each change it asks a set of faces and sizes and compares the kind, advance, height and coverage of "A" against a freshly built renderer. It sleeps 25 ms after each change to pass a clock tick, and skips when the IPA P Gothic font is not installed. A final check confirms the changes were really seen.

The second test copies gothic.ttf to three names and waits 50 ms so the stamps are old enough. It then has six layers cycle through four spellings of those files over eight rounds. It expects no more than three faces at any point, exactly one face when every layer sits on a.ttf under either spelling, and none once the layers are gone.